The main window has no lasting settings yet. Every start behaves as if there were no settings file: detection is on, the ANSI code page is used, every option is off. Nothing is written when the window closes. The Options > Configuration command is shown but disabled. File > Open File and File > Open Folder are always disabled, so a result row cannot be sent to an external editor, and its folder cannot be sent to the file manager. Settings should be read at startup and written back on close when they have changed. The options dialog should open from the menu, and the two File commands should work on the selected row.

Right now FormCreate sets a hard-coded starting state once the code page and thread count are read from the options. EncodeMnu is enabled only when MLang is available, AutoDetectChk is checked, SetCodePage(FAnsiCodePage) is called, and FModified is cleared. FileMnuClick disables FileOpenFileMnu and FileOpenFolderMnu every time the File menu opens. The loop in CreateMenus also disables those two items along with OptionConfigMnu, and none of the three has a handler. FModified is tracked, but nothing ever reads it at shutdown. So the gap is simple: nothing persists, and the commands that depend on settings are dead.

For the starting state, I'll replace the inline defaults in FormCreate with a call to LoadSettings. The defaults the old code set by hand should become what LoadSettings produces when there is no file, and that logic belongs with the reader. The settings code goes in its own source file, next to the existing split by area. LoadSettings runs after FAnsiCodePage and FSearchThreads are set, since the code-page fallback probably depends on FAnsiCodePage. It also runs before the panel width is measured, as the old defaults did. Whether LoadSettings must also enable EncodeMnu and clear FModified I'll check in the settings file rather than assume. Writing happens in FormDestroy, after the workers are terminated and deleted and before the list is emptied, and only when FModified is set. A failed write must not stop the window from closing. I'll wrap SaveSettings in GuardHandler, so the error is reported the same way other handler failures are and the teardown still runs.

The options dialog is built once, at the end of the constructor, after FormCreate, so it can read the loaded values. It stays alive for the window's lifetime. It's named "ConfigDialog" like the other objects, and OptionConfigMnu is bound to OptionConfigMnuClick, which shows it. I considered building the dialog on demand each time. Keeping one instance is simpler and keeps its state between openings.

For the File commands, I'll bind triggered to FileOpenFileMnuClick and FileOpenFolderMnuClick, and pull them out of the "later" loop. They still start disabled, because no row is selected at startup. Their FileMnuClick moves to the new execute source file, where it will enable them from SelectedResult each time the menu opens. The old stub here goes away. One edge case: the selection can be lost between opening the menu and clicking an item. The handlers should check for a selected result again rather than trust the enabled state. A launch that fails goes through ReportLaunch into status panel 2, using the new texts for a program that cannot start and a path that cannot be opened.

Other pieces have to change too. The header needs Editor, Filer, the tab-width and font accessors, the dialog pointer and the settings functions. The texts file needs the dialog captions. The unit test that lists "later" commands drops OptionConfigMnu. It keeps the two File items, because they still start disabled.

Tests should pin down a few things. The window should read an existing settings file from the config directory under XDG_CONFIG_HOME. A command-line switch should override one stored value while the others are kept, and the checkbox states should show up in the end-of-search dump. After the window closes, the file should hold the merged result: the updated histories, the untouched Editor section and TabWidth. That means the dump needs the option boxes added alongside the status texts and rows.